Several test files each define their own word list in an anonymous namespace under the same generic name. Colour constants and a little-endian DWORD byte helper are also duplicated across test files. This works while every file is its own translation unit. It breaks as soon as test sources are compiled together, for example in a combined or unity-style build, because the duplicate definitions clash. The test sources should build together without name collisions. Every test, including the main dictionary tests, must keep checking exactly what it checks today.

Right now the main dictionary tests declare a `const std::vector<std::string> kWords` inside an anonymous namespace. It starts with "house", "House", "Paris". It is used throughout the file. The parameterised `MainDictionaryVersions` tests build dictionaries from it and compare `ReadAllWords` against `SortForDictionary(kWords, layout.tables)`. The truncation test uses `kWords.size()` as the upper bound on how many words a cut file may yield. The version 35 index-count test, the damaged-header cases and both version 21 index-cache tests all feed it to `WriteLexDictionary` or `folder.Dictionary`.

An anonymous namespace only makes a name private to its translation unit. The spell session, spell dialog and API test files each define their own `kWords` the same way. Once those sources end up in one translation unit, the compiler sees several definitions of the same `kWords` in the same unnamed namespace, and the build fails. The same problem affects the duplicated `Dword` helpers, the `White`/`Red`/`Blue` colour constants and the preview test's `kRed`.

The code itself suggests a few alternatives. I could merge the word lists into one shared list, but the lists differ on purpose. This one has case pairs like "house"/"House", and the spell session list has "Bonn"/"bonn" and "AC"/"Ac". Merging them would change what each test checks. I could wrap each file in a named namespace, but that touches every file's structure for little gain. I could also exclude these files from the combined build, but that avoids the problem rather than fixing it. Giving each list a name tied to its file is the smallest change and keeps every test's data intact, so this file's list becomes `kMainDictionaryWords`. The `Dword` helpers and colour constants are truly identical, so for those, moving the definitions into a shared test header included by each file, and deleting the local copies, probably makes more sense than renaming. Whether that header also provides `Dword` still needs a look before the local copies go. The preview's red stays local but gets a distinct name.

The risk here is mechanical: every use has to be updated, or a stale `kWords` will either fail to compile or, worse, silently bind to some other file's list in a combined build. In this file that means the two parameterised dictionary tests and the truncation test, including the `EXPECT_LE` bound. It also covers the `IndexCountOfVersion35MustLieBetween256And5200` loop, the `RefusesDamagedHeadersAndIndexes` cases, and the two version 21 cache tests. Any test between those that uses its own hand-built words must be left alone. Some call sites get longer after the rename, so line wrapping may need a touch to stay within the formatting limit.

Outside this file, the spell session fixture's `Dictionary()` and its custom-dictionary tests need the matching rename. So do the spell dialog `SetUp`, the API fixture's `Main()` and its language-name test, and the preview test's uses of the red constant in its printed-page check. The object-kind tests that drop their local colours and `Dword` need the shared colour header included.

No new test is needed, because behaviour must not change. The check is that the full test suite builds both per-file and in a combined build. The dictionary tests must still pass for every version parameter, with the same expected word order, the same truncation bound and the same refused headers.